Tessel's interface and help should follow one chosen language. Today the help file is picked straight from the system locale, and the mapping from language to help file and help code is repeated in several places. No step installs translations for the window texts at startup. The app should settle on one language at startup, show its translated texts, and open the matching help.

At present HelpFileNameFor switches on a QLocale language and returns a hard-coded .chm name, with Tessel.chm as the fallback. RunTessel stores the result for QLocale::system().language() in the application's helpFile property. The help code repeats the same six languages twice, once as a file-to-code table and once as a locale switch. Nothing at startup loads translations, so the interface texts cannot follow the language even where translations exist.

I want one table of window languages, each entry carrying its code and help file, and a lookup by QLocale language. HelpFileNameFor becomes a thin call into that lookup so its current callers keep working. RunTessel picks the language to use once, installs its translations before any window is built, and takes helpFile from that same entry, so the help and the interface cannot drift apart. That entry may probably come from something other than the plain system locale, such as an override. The lookup has to fall back to the default entry for unlisted languages, as the old default case did. A test should pin down that each known language maps to the same file and code as before, and that an unknown language gives Tessel.chm.